Every dialog that reads from the database on the session's worker repeats the same steps: turn on the waiting state, turn it off when the answer or failure arrives, and report the DAO error. This is easy to get wrong and tiresome to repeat. The same behaviour should come from one shared place, so each dialog only states what to read, what to do with the result, and what extra to do on failure.

Today CChooseTextDlg::OnInitDialog calls SetWaiting(true), then m_session.Ask with a reader lambda. The success handler calls SetWaiting(false) before it stores the texts and calls ShowTexts. The failure handler calls SetWaiting(false) and ReportDaoError(e), then ends the dialog with IDCANCEL_RESULT. Many other dialogs copy this pattern, including exams, assignments, progress, drill, the reports and weakness. In the report dialogs, only the failure step differs: some do nothing, and some end the dialog only if nothing has been shown yet. I'll add a ReadForDialog helper in users/DialogRead.h. It takes the dialog, the session, the reader and the success handler, plus an optional failure callback with no arguments. The helper owns the waiting state and the error report.

I'm choosing this over a new method on Session because the waiting state and error reporting belong to the dialog. The failure callback is optional so that drill and class report can drop theirs. Tests should check three things. Waiting must be cleared on both paths. The error must be reported before the callback runs. When the reader throws, this dialog must end with IDCANCEL_RESULT.